The test screen factory can only refuse a whole kind of request, every "scene" call or every "minigame" call. Tests need it to refuse just one specific request, such as one minigame type, so they can check how the game copes when that single screen fails to build.

Right now FakeScreenFactory::record logs each call string, then walks the refuse list and returns nullptr only when an entry equals the kind argument exactly. So a test can make every minigame fail, but not only "minigame 3". A test that needs one bad screen among working ones can't be written. I'll keep exact kind matching and also treat each refuse entry as a prefix of the call. A call counts as refused when it begins with the entry plus a trailing space. The space matters: "minigame 3" then matches "minigame 3 1" but not "minigame 30 1". I use rfind at position 0 as the starts-with check. One catch: an entry with no space in it, like "scene", now also matches any call that starts with "scene ", which the kind check already covers. That overlap is harmless. The class comment needs updating to explain prefixes.

Tests using the new form should pin down that a prefix refusal affects only the matching requests. Calls to other types or variants must still get a NamedScreen. Every call, refused or not, must still be recorded in calls. I still need to look at which test files use refuse so I can add the targeted cases there.